Today the server sends every game file and cover itself, chunk by chunk from the content folder. When it runs behind nginx, that ties up one of its worker threads for the whole length of every large download, even though the proxy could serve those bytes straight from the same folder. Operators want a way to have the service check each request as usual and then hand the actual file transfer to nginx through its X-Accel-Redirect mechanism, with a configurable internal location prefix.

Right now the file-serving paths call a free SendFile that opens the file and streams it chunk by chunk. That keeps memory flat, but a worker is still busy for the whole transfer. nginx already has the answer: the backend replies with an X-Accel-Redirect header that names an internal location, and nginx sends the file itself. So I'll rename the streaming helper to StreamFile and add a Service::SendFile member. When a prefix is configured and the file lies under FContent.Root(), it answers 200 with the header set to the prefix plus the path relative to the root, along with the usual Content-Type. Anything outside the root, or any request when no prefix is set, falls back to streaming. That leaves the default behaviour the same, and the callers keep their access checks before the handoff.

The relative path has to be percent-encoded, because nginx reads the header value as a URI. A name with spaces, '?' or '#' would otherwise go to the wrong place or get cut short. I'm adding PercentEncodePath, which keeps unreserved characters and '/'. On the command line I'll check --accel-redirect: it must start and end with '/' and must already come out unchanged from PercentEncodePath. Then simply joining the prefix and the relative path gives a clean URI, and a typo fails at startup with a message rather than showing up later as broken downloads. The option is stored on the service through SetAccelRedirect before Install.

Tests should pin down several things. With no prefix, responses are still streamed bodies. With a prefix, a content file comes back as 200 with an empty body, the encoded X-Accel-Redirect value and the correct MIME type. A name with odd characters comes out encoded. A prefix without the leading or trailing '/' makes the server exit with code 2.